On a display set above 96 DPI, the list page's columns look cramped. The dialogs grow with their font, but the Website, URL, Username and Password columns keep the same pixel widths, so the headers and values get cut off and the list no longer fills its page as it does at 96 DPI. Each column should keep the share of the list it has at 96 DPI at any system DPI, and a test should check this.

SetUpList inserts the four columns with fixed widths of 200, 200, 150 and 150. Those numbers were picked at 96 DPI. The program is DPI aware, so Windows does not stretch it. The dialog template is laid out in dialog units, which scale with the font, but the column widths are raw pixels and stay the same. The fix goes into SetUpList: read LOGPIXELSX from the screen DC and pass each width through MulDiv(width, dpi, 96). That way the columns grow the way the dialogs do. I could instead derive the widths from dialog units. But the values are already stated as pixels at 96 DPI, and scaling them keeps that meaning clear.

The test should measure relative to the list, not check exact pixels. Dialog unit size depends on the font, not only on the DPI. I'll take the list view's template rectangle of 374 by 148 units, map it through MapDialogRect on Window.listPage, and compare each column's LVM_GETCOLUMNWIDTH against its list width. The expected share is the 96-DPI width over 374 × 1.5, since a unit of that page is 1.5 pixels wide at 96 DPI. Font metrics won't scale exactly with DPI, so I'll allow a 10% tolerance. The failure message should report the width, the list width and the system DPI, so a failure on some other prefix is easy to read. The test file then needs commctrl.h for the list-view message and views.h for ListView.